The installer's registry walk misbehaves on hostile list lines. When a K record uses a NUL byte as its separator, the walk treats the text's own terminator as a separator and carries on reading past the end of the text. It also splits paths on its own, separately from the rules the list checker uses. The walk should reject such a path cleanly, follow the same splitting rules as the checker, and never read beyond the text it was given.

Today WalkRegistryPath is recursive. It calls strchr(path, sep) to find the next separator, and when none is left it hands the rest to atValue. With sep equal to '\0', strchr returns the terminator itself. The code then takes the whole remainder as a key name and recurses on end + 1, which lies past the text. Even with a normal separator, the rules for the root, the keys and the value name live only in this recursion, through RegistryRootFromName and the walk's own logic.

I want the split done in one place before any key is opened. SplitRegistryPath takes the path, the separator and whether a root is expected (parent == nullptr), and fills the root index, the key names and the value name. It reports a RegistryPathFault, and on any fault I return false. The checker probably relies on the same splitting, but I still need to confirm that, including what SplitRegistryPath does with a NUL separator and with an unknown root name. The root then comes from the kRoots table by index, so RegistryRootFromName goes away. Once the split succeeds, I open or create each key in a loop instead of recursing. I keep the RegKey objects in an array so they stay open until atValue runs. An array destroys its elements in reverse order, so they close deepest first, as the recursion's unwinding did. RegistryWalk::kRead opens and the other mode creates with keyClass, as before. Any failing return code ends the walk with false.

Edge cases: a caller-supplied parent skips the root, and a path with no keys goes straight to atValue on the root or parent. Tests should pin down that a NUL separator fails without reading past the text, and that an unknown root fails.